The "Open a JK project" dialog can only open a registered project or cancel. A project cannot be taken off the list, so stale or unwanted projects pile up. Users need a Remove button next to OK, enabled only while an entry is highlighted.

Right now TfrmOpenProject has only OK and Cancel. OK accepts and is enabled only while an entry is highlighted, and a double click also accepts. ChooseProject in the Ui interface returns an optional index, so the caller can only tell "open this one" apart from "nothing". A third outcome has to come back from the dialog. So I'll reserve a result code kRemoveResult = 2, which sits apart from Accepted and Rejected, and have a Remove button call done() with it. I'll also hold m_remove as a member so that the selection handler and Fill can enable and disable it in step with m_ok. The tooltip will warn that the project's folder is deleted too. Confirming and removing stay with the caller, not the dialog.

The interface needs a ProjectChoice with an Open or Remove action plus an index. I'll give it an implicit int constructor so that existing scripted answers and the index-only comparisons in tests stay short. QtUi::ChooseProject maps the exec result and returns nullopt on Cancel or when nothing is highlighted. The test should pin down that Remove starts disabled after Fill, becomes enabled once a row is highlighted, and that clicking it yields Remove with that row's index. The logic-side callers and the fake Ui need updating, and the confirm-then-delete flow there still needs a look.